The web viewer for ZEMBase files can only look at things. A user who opens an archive cannot copy a member out as it is, remove or rename a member, or build a new ZEM or PAK archive from their own files. A picture cannot be saved in another format either. Also, a file or member of a kind ZEMBase does not read comes back as a failure, so the page treats it as an error when it is just an unknown kind. The page needs these edits, and it needs unknown files reported plainly, so it can offer to work with them.

Today the bindings only describe. `ZemWebOpenMember` opens the archive, checks the index, deletes `dest`, extracts the member and then describes `dest` under the member's name. `DescribePicture` opens the file and calls `image.Load` with a bare code: 4 when the format is "TGA", 0 otherwise. `Describe` ends with `Failure("not a kind of file that ZEMBase reads")` for anything it does not recognise. Nothing lets the page write an archive or a picture, and an unrecognised member looks the same as a broken one.

I will make `Describe` answer `{"kind":"unknown", ...}` with the same message instead of failing. Once members can be extracted, an unknown member is a normal case that the page should show and offer to save. It is not an error.

I will split the extraction out of `ZemWebOpenMember` into a helper that returns the member's name, or null after it has set the failure answer. That serves both the viewer and a new plain extract entry. One trap: the helper returns `answer.c_str()`, and `Describe` overwrites `answer`. So the caller must copy the name into its own string before describing. For pictures I will pull the load into a small local helper that keeps the existing rule that TGA is known only by its name. It will use `ZEMImage::FORMAT_TGA` and `FORMAT_DETECT` in place of the bare 4 and 0, which I still need to check stand for the same values. That way describe and convert decide TGA the same way. The CLI's loader now sits in `zemcli` and also reads PNG. I am not pulling it in here, and keeping the viewer's own loader is probably the smaller dependency. Convert then calls `SaveName` with the format number the caller gives. If that fails, the message includes the image's bits per pixel, because a depth that the format cannot hold is the likely cause.

Remove and rename will share two helpers, and create will use the second. One opens the archive for an edit through the `OpenArchive` overload that reports why it failed, and it rejects an out-of-range index with "no such member". The other, after an edit, either returns `LastError` (with a fallback text) or describes the archive again. It passes an empty name to `Describe`, which relies on archive detection by magic. For create, the page sends paths and member names as newline-separated texts. The splitter does not add an empty entry for a trailing newline, but it does keep empty lines in the middle. The two lists must be the same length and not empty. Format 1 means ZEM and anything else means PAK.

One edge case needs a check before writing. The archive would silently leave out a member whose name is longer than `MaxNameLength()`. So I check every name first and fail with the name, its length and the limit, and no archive gets made. That matches what the CLI does.

A test should pin down several things. An unknown file answers with kind "unknown", and an unknown member still opens. Extracting gives back the member's bytes and answers "written". An out-of-range index says "no such member" for extract, remove and rename. Creating with too long a name leaves no file behind. A name list given without a trailing newline keeps its last entry. Remove and rename describe the changed archive. Converting a TGA file works when its name ends in .tga. Opening a member still describes it under its own name, not under the name of `dest`.